Relationship targets in OOXML packages are resolved to member paths in two places: the presentation package reader and the spreadsheet link reader. Each has its own copy of the same logic, written differently. I want one shared resolution used by both, so that relative targets, "..", "." and root-anchored "/" targets always resolve the same way and a fix lands in both readers at once.

Right now `ofx_package::relationships` calls a file-local `resolve(source, target)`. It takes the source part's path and keeps everything up to its last slash. A target starting with "/" is taken from the package root. It then splits on "/", drops empty and "." segments, and pops a segment for "..". A ".." with nothing left to pop is ignored. The spreadsheet reader's `resolve_target(base, target)` does the same walk but takes a folder ("xl", "xl/worksheets") instead of a source part. The two are near-duplicates with no shared home. I'm moving that walk into one shared helper, `orb_package_target`, and deleting both local copies.

The shared helper takes a folder, as the spreadsheet callers already do. So in `relationships` I pass the folder of `part` rather than the part path itself. It probably needs a look whether `folder` is already derived from `part` in that function or still has to be. A part with no slash must give an empty folder, which matches the old `resolve`. Tests should pin down these cases: "slides/slide1.xml" from "ppt/presentation.xml" gives "ppt/slides/slide1.xml"; "../drawings/drawing1.xml" from "xl/worksheets" gives "xl/drawings/drawing1.xml"; a leading "/" ignores the folder; stray "." and doubled slashes collapse; excess ".." stops at the root.